Stripping trailing blanks from key text, so values compare the way the database compares them, is hand-written again and again across the code base, each copy slightly different. One shared rule used everywhere is wanted, so comparisons cannot drift apart and the intent reads plainly.

ExpenseAmounts::natureKey builds its key from nature.toString(), chopping spaces off the end in a loop. It then returns "-" for a null nature and "+" plus the trimmed text otherwise. The same loop recurs in other places under different names, such as rightTrimmed, comparedCode, a25Key, programmeKey and codeKey. Some copies walk an index and take left(), some truncate, and some chop. All of them strip only the space character, not other whitespace. I want a single helper in platform/text/engine_text.h and every site calling it, rather than keeping local lambdas. QString::trimmed is not a substitute, since it also removes leading blanks and other whitespace.

Here the null/empty distinction has to survive. I still test isNull on the variant, not on the text, so a null nature gives "-" and an empty one gives "+". Tests should pin that: a null and an empty nature give different keys, "AB  " and "AB" give the same key, and leading or interior spaces are kept.